Several places in the code open a raw file descriptor and each closes it in its own way. One is a private scoped class in the file-writing code, another is a near-copy of it in the statistics recorder, and the resource pack reader calls close by hand. We want a single shared scoped descriptor, so that every path closes exactly once and the duplicated classes stop drifting apart.

Right now `ResourcePackReader::CData::Map` opens the pack with `::open`, returns nullptr if that fails, and then does an fstat and an mmap. At the very end it calls `::close(fd)` by hand. That is correct today, because every path after the open falls through to that one close. But any early return someone adds later would leak the descriptor. The same job is done in other places by two separate private classes. The atomic-write code has one called `Descriptor`, with `Get`, `Valid` and an error-reporting `Close`. The statistics recorder has one called `FileDescriptor`, with `Get` and an `explicit operator bool`. Their interfaces differ already, which is the drift this work is meant to stop.

I'll move one version into `plat::FileDescriptor` in a shared platform header. I'm keeping the richer interface, `Get`, `Valid` and `Close`, because the temp-file writer needs a checked close to catch late write errors. Every user switches to it, and the recorder's `if (!fd)` becomes `!fd.Valid()`. In the pack reader I drop the manual close and `<unistd.h>`. Unmapping the memory is unaffected, since a mapping stays valid after its descriptor is closed. Tests should check that a pack that is missing, empty, or not a regular file still gives nullptr. They should also check that a valid pack maps and reads correctly after the descriptor has gone out of scope.